When the editor starts and finds a recovery file, it reads the whole thing, however large it is. A huge or bogus file can stall the start or use up memory. The editor should refuse to read a recovery file that is larger than the unsaved changes to the biggest bank it opens could ever be, and move that file aside instead of deleting it.

The recovery file header declares Written() and the snapshot type but gives no bound on how much text a valid file can hold. The reader needs one so it can refuse an oversized file before reading it. I want to derive that bound from LargestBankFile, so the header now includes BankFileReader.h. In the worst case each byte is escaped as six characters, as \u0000, and a typed field can repeat that. Each line adds at most its object's names and a typed field's nulls, and I assume that stays under 64 per byte. Adding 65536 as headroom gives (6 + 6 + 64) × LargestBankFile + 65536. I make it an inline constexpr qint64 so the reader's Expected.largest can use it directly.

BankFileReader then gets ReadRecoveryBytes, which passes this limit to ReadBytes. Its size refusal must also set tooLarge, so the recovery folder can tell "too large, unread" apart from "damaged" and move the file aside. Tests should check three things. A file over the limit is not read and is moved, not deleted. A link to a pipe does not hang the start. A large but legitimate recovery file for a maximal bank still fits under the limit.